The molecule renderer always sizes the ambient-occlusion atlas for the tiles alone and always bakes every texel, even when the camera only ever shows a small part of the molecule, or shows it too small to need fine tiles. I want to pass the renderer the view it will serve, so its tiles are no finer than that view shows. I also want to restrict a bake to the texels frames actually read, and to render a probe frame showing where each pixel reads the atlas. Large molecules would then bake faster and in less memory. Renderers built without a view must behave exactly as today.

Today build_and_upload_geometry sets settings.atlas_size straight from grown_atlas_size. It takes the tile count from tiles_needed over the drawn bonds, the baker's shadow size and render_target_limit. Nothing about the camera enters that sum. After the upload the renderer keeps the drawn bonds and kinds, but not where each quad's tile lies in the atlas. Anything that wants to say "only these quads' tiles matter" has no per-quad tile rectangle to work from. In use_pass, the ao_weights uniform carries one factor and offset each for the ahead and behind halves, and ao_split carries the split. That is all a whole bake needs.

The need comes from two sides. First, the atlas should shrink when a known view gives tiles no more screen texels than some size. So the constructors must accept a view, store it, and feed it to the size choice. I keep grown_atlas_size as the starting point and hand its result, with the drawn cylinders and tile counts, to atlas_size_for_view. This is better than teaching grown_atlas_size about views: the tile-count growth stays one piece of logic, and the view can only narrow its result. So I compute the drawn bonds and counts once and reuse them instead of nesting the calls. Both constructors gain a trailing view argument defaulting to {}, so existing callers compile unchanged. The second constructor forwards it to the first. Whether atlas_size_for_view really returns grown untouched for an empty view needs checking. That is the no-regression guarantee.

Second, a restricted bake and probing need the quads' tiles on the CPU side. The vertices already carry uvquad, so I fill quad_tiles from the first of each quad's four vertices. There are atom_count plus bond_count quads. That indexing assumes four vertices per quad, atoms first and then bonds, in quad order. If build_geometry ever lays vertices out differently, this breaks silently, so a test should pin it.

The shader side changes with the baker's new weighting. ao_weight_after now gives two different offsets after an odd number of directions, plus the last direction baked. So each half of the weighting carries facing and away weights and a last direction. Probably the shader picks per texel by whether that direction faced it. use_pass must upload facing and away in place of factor and offset, and the two last directions as a vec3 array through ao_last. A bake in two parts also needs ao_part, which holds the running part as a float and the other part's offset. It also needs the part texture on unit 3, which matches the new ao_parts sampler slot. When no part runs, running_part is negative, and I bind 0 there so a stale texture from an earlier bake is never sampled. Afterwards I return the active unit to 0, so later binds in the pass land where they expect.

ao_probe is set only where the program has it, since not every program does. The ao_last and ao_part calls sit inside the ao_weights guard. Those locations should exist in every program that has ao_weights. If one lacks them, GL ignores a location of -1, but that is still worth checking against the shader sources, along with the screen_uniforms count in the library. Probing only makes sense while atlas_keepable(), because the meshes draw as ever.

Tests should pin down several things. A renderer built without a view gets the same atlas size as before. With a view the atlas is never larger than grown. quad_tiles matches every quad's uvquad. After an odd number of directions the facing and away weights differ, and after an even number they are equal. With no part running, unit 3 holds no texture. And a probe frame reports texel positions where the impostors are drawn and 0 elsewhere.